The camera test rig only supports a single camera. It puts one simulated camera on the bus and loads the driver for one device, so there is no way to test how the driver behaves with several cameras attached, for example when they share isochronous channels and bandwidth. The rig should accept a list of camera profiles and load one driver device per camera, with each camera and its device reachable by index. Faults should be injectable for one camera's requests without touching the others. Existing single-camera tests must keep working unchanged.

Right now CameraRig owns one sim::Camera in camera_ and one host device pointer in device_. Camera(), Device(), Extension(), PrepareAsStartupWould() and Send() all assume that one pair. The constructor makes the camera, adds it as a bus node, loads the host and adds one device. Multi-camera isochronous tests need several nodes on the same bus, so I'll keep parallel vectors, cameras_ and devices_. I'll add a second constructor taking a list of profiles, and have the old string constructor delegate to it with a one-element list.

To keep existing call sites compiling, every accessor and helper takes an index that defaults to 0: Camera, Device, Extension, PrepareAsStartupWould and Send. Send gets the index last, after prepare. It's a little awkward for callers that target a non-zero camera with no prepare, but the current signature stays intact. Access goes through at() so a bad index throws and doesn't read garbage. I'll add CameraCount() as well.

Destruction order matters. The bus now runs threads, since the host controller has a clock thread that pulls packets from talkers, and those threads can call into cameras. Members are destroyed in reverse declaration order. I'll declare cameras_ before bus_, so the bus stops its threads before any camera is freed. The survey helper class has the same members, and I'll reorder them there too, with the same comment. host_.Load() now runs once, before the loop, and each loop step adds a bus node and then a device for it.

To scope faults to one camera, the rig gains RequestsOf(camera, optional function), which returns a bus1394::RequestFilter built from those two values. This assumes the bus filter type holds a camera index and an optional function. That needs a check against the bus header. The free function's comment also drops "Asynchronous", because the log now holds isochronous requests as well. Tests should pin down that a default-constructed rig still behaves as before. With two profiles, each device's extension should be prepared against its own camera's commandRegsBase. A fault filtered to camera 1 should leave camera 0's requests untouched. Tearing down a rig whose clock thread is active should not crash.